Every slow-log entry's "# Query_time:" line goes through the full RE2 pattern match in metaState, which makes that match part of the per-entry cost. The lines MySQL actually writes are almost always the same plain form: printable ASCII, blanks between fields, a value after "Rows_examined:". They should be read without the regex where possible. The values must be exactly the ones the pattern would give, down to the byte. Every other form must still go to the pattern so behaviour doesn't drift. Both a unit test and the fuzzer should hold the two readings to equality.

Today metaState hands the line to queryTimeRegexp().Match anchored at both ends. It takes groups 1 to 4 as Query_time, Lock_time, Rows_sent and the rest after "Rows_examined:". If there is no match it warns with kCannotParseMetaLine and returns to State::kTime. Later steps only use the four views: parseSeconds for the first two, parseCount for rows sent, and parseCount(firstToken(...)) for rows examined. So any reader that yields the same four views can replace the regex without changing anything downstream.

I'll write a hand splitter in the internal header so it can be tested on its own. It returns an optional array of four string_views. The empty optional means "ask the pattern", never "reject". I don't want to reimplement the whole pattern, because its \s-class blanks and the way [^\s]+ ends only at whitespace get subtle with tabs, vertical tabs and non-ASCII bytes. The splitter refuses any line with a byte outside 0x20–0x7e. After the prefix it wants one or more spaces, then a run of non-spaces as the value, then spaces, then the literal label. Each value is therefore the whole non-blank run, which matches how the pattern's group has to end at a blank. The last group is the rest of the line after the blanks. If only blanks follow "Rows_examined:", I return empty and let the pattern decide, because I'm not sure what the pattern does with trailing spaces there.

Edge cases follow from that rule. A missing blank after "Query_time:" or "Lock_time:" gives empty, and the pattern doesn't match either. A repeated "Rows_sent:" fails the label check. Values like "x" are split anyway, since parseCount rejects them later, just as it does for regex groups. Extra log_slow_extra fields after the Rows_examined number stay in the rest, and firstToken handles them as before.

In metaState, the fallback keeps the existing warning path unchanged. Only the group reads switch to the array, including the v[0] passed to kInvalidQueryTime. The header needs <array>, and so does the parser source.

The tests should compare against the real pattern, not hand-written expectations. A table of lines, each marked with whether the splitter takes it, should show that whenever it splits, kQueryTimePattern matches and all four groups are equal byte for byte. The table covers the common forms, a huge seconds value, log_slow_extra, a tab, non-ASCII, a \v, blanks-only trailing content, no trailing content, and a truncated line. The fuzz harness gets the same check on every input line. It calls the splitter, and if that returns a value, it aborts unless the pattern matches with identical groups. That is stronger than the table and catches any byte form I didn't foresee.